All the sources sit in one flat pile, and every header is included by bare name, so nothing shows which part of the program a file belongs to. Sort the code into areas: the app, the windows, the widgets, the device link, platform helpers, the simulator and test support. Every include should then name its area, so readers can see where each dependency comes from.

Right now this file, the main window's readings code, pulls in Form1.h, Form1Layout.h, Lamp.h, Module1.h, NumberText.h, Protocol.h, SerialControl.h and ZoltProgram.h by bare name. That only builds because every directory is presumably on the include path, or because everything lives in one folder. I'm splitting the tree into app, ui, widgets, link, platform, sim and tests/support. Once that is done, a bare name no longer says where a header lives. I could keep adding each new folder to the include path, but that hides the layering I want to expose. Qualifying each include with its folder relative to a single root is clearer.

Here Form1 and its layout go under app, Lamp under widgets, and the link-level pieces under link. The same rewrite has to reach every file that includes these headers, tests and tools too. The build also needs the project root as an include directory, and that still needs a look. The check is that the whole project, tests included, compiles with no fallback include paths left behind.